When walking apertures in batches, each batch reserves room for an upper bound of rows. Those large buffers are backed by huge pages, so the unfilled end of every column stays resident, up to a huge page per column. Memory use during a walk should follow what a batch actually fills, not the reserved upper bound.

Today, when the batched overloads of get_pulses_many and get_all_records_many are given read headers and a min_rows, they reserve room through PulseColumns::reserve and RecordColumns::reserve. Those reserves end in allocate_column_buffer, which maps huge pages for any mapping of at least kHugeColumnBuffer. Huge pages fault in 2 MiB at a time. That helps fresh one-off room, but a walk reuses the same room batch after batch. The untouched tail of every column can then hold a whole huge page, and across many columns that adds up. The rest of the mapped-buffer design, where never-written pages cost nothing, only holds with small pages.

I don't want to drop huge pages everywhere, because single calls gain from them. Instead I'll pass a page choice from reserve down to allocate_column_buffer, defaulting to huge so other callers behave as before. The batch paths in this header will ask for small pages, and their comments will say that this room is small-page backed.

There is one edge case. A buffer kept for reuse is handed back as it is, whatever its pages, so a walk may still pick up a huge-page buffer that was freed earlier. I'll note that in the allocator's comment.

A test should check two things. Batches of a walk allocate with small pages even above the huge threshold. Callers that pass no page choice still get huge pages.